Several helper modules still carry vague or historical names: the string helpers live under StringFunc, the EUC/Shift_JIS conversion lives under EucSjisModule, and the chained text replacement lives under SerialReplace. These names say little about what the code does, and they make the shared utilities harder to find and understand. The HTTP client and every other caller should use clear, descriptive names for these helpers. Behaviour must stay exactly as it is.

The HTTP access code currently includes common/StringFunc.h and web/EucSjisModule.h. decodePage sends EUC pages through EucSjisModule::EucToSjis and then TextCodec::fromCp932. SetInputValuesFromFile trims each line, each key and each value with StringFunc::TrimSpaces. I'm renaming the modules to StringHelpers, JapaneseCharsets and SequentialReplace. These are pure renames, and the function names EucToSjis, SjisToEuc, TrimSpaces and ReplaceText stay the same. I considered keeping the old headers as forwarding aliases. I'd rather move every caller at once so the vague names go away entirely and no one keeps using them. In this file that means swapping the two includes (the new one moves into alphabetical order) and qualifying the three TrimSpaces calls and the one EucToSjis call.

The renamed headers and their implementations have to exist, and every caller has to be updated. That includes ResponseHeaders, CookieList, UpdateInfo, WatchListPage, the auction page reader and the charset fuzzer. I still need to grep for any remaining StringFunc, EucSjisModule or SerialReplace references and fix the build files so they list the new file names. There are no behaviour edge cases because no logic changes. The existing tests should still pass unchanged. They should pin down EUC decoding in decodePage, and in SetInputValuesFromFile the trimming of whitespace around keys and values and the skipping of blank lines, comment lines and lines without "=".